Today the names of the files and textures a scene type depends on live only as string literals scattered inside each scene's code. The sample-pack test keeps its own hand-written copies of them, "modelPeonza.bin" and "flare_sun" for the helix scene among them. Those copies can drift from what the scenes actually load. Each scene type should declare its own model file and the textures it draws with, so tests and tools can ask the type directly instead of repeating the names.

HelixScene currently passes the literal "modelPeonza.bin" to LoadAndReset in Init. In Render it binds the literal "flare_sun" for each flare billboard. The sample-pack test duplicates both names by hand, keying the model file off the type name string. My plan is to pull both names into file-local constants in the anonymous namespace, kModelFile and kFlareTexture, and use them at the load and bind sites. Then I build a constexpr kHelixSceneType with ModelSceneType("HelixScene", kModelFile, kFlareTexture) and return it from a new Type() override. That way the scene's behaviour and its declared dependencies read from one spelling.

The header needs the Type() override and an extern declaration of kHelixSceneType, so the lint test can register by the type object instead of by a string. CubeScene gets the same treatment with a null texture. Defining the constant outside the anonymous namespace keeps it linkable from the extern declaration, which I should check compiles as intended for a constexpr with extern linkage. Tests should confirm that every listed type's files are in the pack and every drawn texture is among the script's texture names. For HelixScene that means "flare_sun".